The orientation switch in TurnUpright puts each case label, its assignments and its break on one line, which breaks the project's formatting convention. The switch should use one statement per line so it matches the usual style and the formatter leaves it alone. Behaviour must not change.

TurnUpright walks every displayed pixel (u, v). For orientations 2 through 8 it maps that position to a stored coordinate (x, y) using last_x and last_y, falls back to identity for anything else, and then copies bpp bytes from stored.Row(y). Today each case is written compactly on a single line. That probably differs from what the project's formatter produces, so the block either gets rewritten on every format pass or stands out from the surrounding code. The cure is purely layout: give the label, the assignment and the break their own lines. I'm not adding a lookup table or changing any mapping, because the goal is a change with no effect on behaviour.

I keep each assignment exactly as it is, comma operators included, so that every case still sets the same x and y. The default branch stays empty apart from its break. The memcpy after the switch is untouched. Nothing else needs to change. Any existing orientation tests should still pass as they are; a useful one would check, for each of the eight orientations, that a small non-square image lands in the expected layout.